An ElementLink built from a Guid and a drawing loses its drawing whenever that drawing cannot be made current. It ends up with neither a type nor a database. The link should still remember which drawing it belongs to, so that later lookups can find the element there.

Right now the ElementLink(Guid, Drawing*) constructor calls setDatabase(drawing) only inside the branch where Host::get().activateDrawing(drawing) succeeds. When activation fails, the link keeps only its Guid, even though the caller passed a perfectly good drawing. The problem is that two things are tied together that should not be. Asking the drawing's header for the element really does need the drawing to be current. Recording which database the link belongs to needs nothing from the host.

My fix is to call setDatabase whenever drawing is non-null, before any activation attempt. After that, activation only guards the getElementHead lookup that fills in the type. I'm not changing activateDrawing or deferring the whole constructor, because the type lookup still genuinely needs a current drawing.

Some edge cases. A null drawing still gives a bare Guid. A drawing that fails to activate now gives a Guid plus a database but no type, and the comment should say exactly that. Code that treats "has a database" as "was resolved" probably needs a look. A test should make activation fail and check that the link reports the drawing as its database and has no type.